The institution (Consejería) drop-down on both the vacancy and the resultas location tabs lists every institution the other boxes allow, including institutions with no position at all under the province, area, zone, locality or other choices already made. Picking one of those leaves the tab with zero candidates and no hint why. The list should offer only institutions that still have at least one position under all the other current choices, on either tab. It should stay within whatever the other boxes already narrowed it to, and keep up as those choices change.

Today every reaction on the two tabs that refreshes the candidates ends in `refresh(mode, state)`, which builds the candidate filter with `ConstruyeFiltroPlazas(mode, state)`, applies it to `m_tables.candidates` and returns the count. The mode is a string literal, "V" or "R", that each `react` declares locally and each `clear` writes inline, and passes in. Nothing ever asks which institutions actually have candidates. The reactions only narrow `m_tables.departments` along the geography; the area case, for instance, sets a `CodArea` filter on zones and departments. So the institutions box can offer an entry that empties the candidate set as soon as it is picked.

The fix belongs in `refresh`, because every path that recomputes candidates already goes through it. After the candidates are refreshed, I narrow the institutions. I take a copy of the state with `institution` cleared, so the institution's own choice doesn't narrow its own list. I build the plaza filter for that copy and apply it to a clone of the candidates, so the real candidate set keeps the full filter. Then I collect the distinct `CodConsejeria` values, sort them, and set the departments filter to an OR of `equals("CodConsejeria", code)` terms. For this, `refresh` needs the mode without every caller passing it. A pure virtual `mode()` in `LocationFilters`, overridden to "V" and "R", removes the scattered literals. `refresh` also stops being const, since it now writes state. I make the narrowing a public member because the window may need to run it when the candidates change by some other route. That wiring still needs a look.

The hard part is not stacking my narrowing on top of itself. The reactions set their own filter on departments, and I must AND mine onto theirs, not onto what I set last time. I keep two strings: the ground, which is the filter the reactions last set, and the filter I last wrote. If the departments filter on entry differs from the one I wrote, a reaction changed it, and it becomes the new ground. Otherwise I reuse the old ground. `clear` calls `clearFilter` on departments before refreshing, so the filter I find there no longer matches mine. The ground then probably resets to empty, and the result is just the OR list. When the ground is not empty, I wrap it in parentheses and AND my list onto it.

Edge cases. `ConstruyeFiltroPlazas` can apparently return "0", which I treat as no filter: I leave the clone alone and every candidate counts. I'm assuming the clone carries no filter of its own that would skew this, and that still needs checking. If no candidate remains, the OR list would be empty and produce broken syntax. So I filter on an empty `CodConsejeria` instead, which matches nothing because every institution has a code. The box then goes empty and doesn't fall back to showing everything.

Nothing else in the reactions changes besides dropping the `mode` locals and the argument at each `refresh` call. The vacancy `clear` still calls `applyEnabling` after the refresh. The institution reaction in resultas still clears a value that is not in the list, and it now sees the narrowed list.

A test should pin down that, on the resultas tab right after opening, the codes listed in `cboConsejeriaResultas` equal exactly the `CodConsejeria` values found among the offered resultas, no more and no fewer. Ideally another check would confirm that after a province or area choice the list shrinks to the institutions that still have candidates there, and that clearing restores the full set.